The "Graf výher" (system wins chart) command in the R100 window is greyed out, and if triggered it only beeps. After a run has scored every draw day, users want that command to open the system wins chart for the run's results. It should show one point per draw day, newest first, across Sportka's five prize tiers, so the run's history can be seen at a glance.

Right now the TR100 constructor disables Grafvher1, and Grafvher1Click just calls Beep with a comment that the chart window doesn't exist yet. The chart window (TRGraf, shown through ShowSystemChart with a SystemChartValues payload) now seems to be available. So I'll enable the action and build the values straight from SystemDrawResultS. That array already holds one TierCounts per draw day in the order the grid uses. I set game to Sportka and tiers to 5, and pass R100ChartCaption. I'm not building a separate data path, because the scored days are already cached on the window. If nothing has been run yet, SystemDrawResultS is empty, and I keep the old beep-and-return for that case instead of opening an empty chart. A HourGlass plus repaint covers the moment it takes to fill the values.

The test extends the existing run scenario, which ends with 60 rows. It scripts the modal and checks several things: the dialog is a TRGraf, its caption is R100ChartCaption, tiers is 5, perDraw has 60 entries, and perDraw[0] equals SystemDrawResultS[0], so newest comes first. After the dialog returns mrCancel, the global RGraf must be back to null, meaning the modal run cleans up after itself.